The scroll-mark sheet (pack item 2) and the title strip (pack item 15) have their geometry written out twice. The text screen keeps its own mark offsets and size, and the skin writer hard-codes 50 and steps of 12. The screen and the skin writer should read one shared copy so the built-in sheets cannot drift from what the screens cut.

The header for the home and dictionary sheets already acts as the single source of truth for those sprites. The text screen's drawing code instead holds a private kMarkSize of 12 and four x offsets (up 0, down 12, turned down 24, turned up 36). DrawScrollMarks in the skin writer places each arrow at 12.0 * k and loops over a bare 4. DrawTitleStrip makes a 50-wide canvas, and the pack test lists {50, h} for item 15 in every profile. I'll move these into the shared header as kScrollMarkSize, the four kScrollMark offsets, kScrollMarks, and kTitleStripWidth, and document that the turned marks point left and right for turned displays. A second small header is another option, but these are plain numbers that both sides can read from skin_geometry.h, so this header is enough.

After that, the text screen drops its local constants and uses the shared ones. The writer builds an offset array sized kScrollMarks and loops over the arrows array's size instead of 4. The title strip uses the width constant. The rendered pixels should stay the same, so the existing pack size checks and golden comparisons should still pass. I still need to check where the tests now get the strip and mark sizes from, since per-profile sizes are leaving the test table.